During a playback, notes sound late whenever the player thread wakes late. Their MIDI messages go out at the moment of sending, not at the moment the note is meant to start, so timing drifts and jitters with scheduling delays. Notes should be placed on the sound at their intended start time, however late the thread wakes. A note added to a note that is already sounding should start with that note. The pen's preview note and the start-up tune should still sound at once.

Right now SoundNote works out the note's intended start through NoteStart. That is the last wait's deadline if the wait finished on time and within kChainingSlack, and otherwise the present moment. But every MidiNoteOn and related call goes through MidiOutput::Send to port_.Send, which sends immediately. So the start time decides when we wait and when we mark the line, but it never reaches the output. A late wake-up therefore becomes audible lateness.

The output side is getting an optional IdealTime on MidiOutput. When it is set, Send uses port_.SendAt with that time. Here I need a scoped way to set it for the messages of one note and to clear it on every return path, and SoundNote has several returns. A small RAII guard in the anonymous namespace handles this. It sets midi.IdealTime only when c.State.Transport.PlayerActive is true and a time is given, and it always resets it on destruction. I check PlayerActive rather than IsPlaying because a view preparation can clear IsPlaying while the player runs on. Outside a playback, such as the pen's note or the start-up tune, nothing is set, so sends stay immediate. Threading the time through every MidiOutput call would also work, but it would touch far more code.

There are two placements. For the ordinary path, the guard goes right after start is computed and MarkPlayingLine runs. For the dual/log branch, where a key joins the note already sounding, the time should be s.NoteStartTime, but only when s.NoteSeconds > 0. Otherwise there is no sounding note and the key sends at once. Tests should check that messages during a playback carry the note's start time, and that messages sent outside a playback carry none.